Long bench recordings currently go into one file that keeps growing and can fill the disk. A recording should be able to split into successive files, with progress lines naming the file being written now. Splitting standard output should be refused as a usage error. The recording should also end cleanly, with a complete file and its own exit code, when the disk's free space drops below --min-free.

Right now the recorder header knows one output, output_, and start() gives the session a StdoutLogSink only when the output is "-". Nothing picks a sink for split files, nothing tracks which file is current, and nothing watches the disk. I'll move sink selection into a chooseSink(SessionOptions&) that can return a RecordExit to refuse. When options_.split.any() is false it keeps today's stdout behaviour. When splitting is asked for on "-" or on a path that exists but is not a file, it says "--split needs a file to write, and … is none" and returns Usage. currentSplitFile_ and currentFile() let progressLine() name the newest file once that file has a line.

For free space I'll add checkFreeSpace() on freeSpaceTimer_, polled once a second instead of per line because each check is a system call. The probe goes into RecorderEnvironment::freeSpace, with freeBytesAt as the default when it is empty, so tests can inject a low value. The check is skipped when minFreeBytes is 0 and for streams. It should also run once right away. Tests should cover: below the default threshold, below it while splitting, above it, and a threshold of 0. In the ending cases the file must be complete. The split case must also show progress naming the latest file.